The String Tokens and Extra Settings menu commands exist but do nothing yet: they sit among the commands marked for later. Users need them to open their dialogs, so they can edit a server's extraction tokens and the extra settings from the main frame.

Today WireFrameCommands builds a table that maps command ids to runner functions, such as kCmdWhoisTool to RunWhoisTool. It then installs a handler on the frame for each entry, and each handler calls the runner with the frame. kCmdStringTokens and kCmdExtraSettings have no entry. They are listed in LaterCommands, so they probably show up as not-yet-available items. The two dialogs are now implemented in their own files. All that is missing is the wiring, along with taking both ids out of LaterCommands so the two places agree.

I add two entries to the existing table and include both dialog headers. I don't write bespoke SetHandler calls, because the table gives every command the same [f, run] lambda. Adding to it keeps things uniform. Tests should trigger each command through the frame and check that the matching modal dialog appears. They should also check that the box contents are stored joined with bars, with the trailing part trimmed, and shown again one token per line when the dialog reopens.